Today the counting engine (the scanner and the ranking that follows a count) is tied to the whole application run state. The stop confirmation, the ranking status texts and the dots added every thousand ranks are all written against the run object and the host. Because of this the scanner cannot be driven or tested without building a full run. The aim is for scanning and ranking to report progress and ask whether a stop stands through a narrow interface. The person must see exactly what they see now: the same confirmation question, the same status texts and the same dots.

At present ScanAndTestStop loops on its own. It scans the line. If no stop has been requested it returns false. Otherwise ReadingStops decides: with fewer than kStopQuestionWords (2000) distinct words the stop ends reading at once, and from there the host asks ConfirmStop. A "No" answer clears stopRequested, and the loop goes on through keepUnscannedRest. In another file, PostCountSteps walks the three steps, shows kTextApplyingRules, kTextComputingStatistics and kTextRankingWords in turn, calls the rule, statistics and ordering functions itself, and passes a lambda that appends " ." to the output box. All of the I/O sits next to the engine logic, and that coupling is the problem.

I plan to add a RunProgress class that derives from a CountProgress interface, which probably lives in count/CountText.h. It does the user-facing part only. stopStands holds the old ReadingStops body, minus the stopRequested check, because the caller makes that test now. rankStep maps a RankStep to one of the three texts and repaints. thousandRanked appends the dot. lineRead calls an optional callback that a progress bar can hook into. The loop itself moves into ScanLineUntilStop, which takes the scanner, the stopRequested flag and the progress object. The three ranking steps move into RankWords. I prefer this to passing more lambdas into each engine function, because one object carries all the callbacks and the engine then needs neither the host nor the run state.

The order has to stay the same. The scan runs first. A stop is consulted only when one has been requested. A declined stop resumes the rest of the line so that no word is lost. The texts[int(step)] lookup relies on the RankStep enumerators following the order of the three texts, so I need to check that. The file-reading code and the Scanner tests change with this: the tests build a bare Scanner with a TableSink. Tests should cover a stop below 2000 words, a confirmed stop, and a declined stop that still counts every word on the line.